The monitoring page's latitude label only ever shows zero in the test, so the check for "0,000000" passes even when no real tracker data reaches the window. The test should prove that the demo tracker's actual latitude is displayed. That value is near 55, uses a comma as the decimal separator, has six decimals and comes after the "Широта:" caption.

Right now monitoringPageShowsTheStatusAndItsChart waits for the StatusChart model to hold at least two items and checks that the chart grabs a non-null image. It then only asserts that the LLat label's text contains "0,000000". That substring check is weak. A label that never updates from its zero default would still pass, and so would text with extra content around the number. What I want pinned down is that the label shows the demo tracker's driven latitude in the expected format.

I'll match the whole label against an anchored regular expression: the "Широта: " caption, then 55, a literal comma and exactly six digits. That needs the QRegularExpression include. Anchoring with ^ and $, together with the literal comma and \d{6}, rejects a period separator, a different number of decimals and stray suffixes. I'll use QVERIFY2 so a failure prints the actual text. The "55" assumes the demo route stays in that integer degree, and that is worth confirming against the demo tracker's data.